Opening the charge edit window is slow because it reads every charge text's words right away, while the spell checker is being configured. That read is only needed to rank spelling suggestions, and many users open the window without ever asking for one. The words should be read only when suggestions are first wanted, with a busy cursor while it happens, and still only once per window. A failed read should not be remembered as an empty list.

Right now ConfigureSpellChecker calls Configure and then, guarded by the FUsedWordsRead flag, calls ReadChargeTextWords on dtmCharges->dbCfg and hands the result to SetUsedWords. So the window pays for the database read every time it opens, even if nobody asks for a suggestion. I could move the flag check to wherever suggestions are requested in the form. But suggestions are requested from more than one place: the TLiveSpell on dbmChargeTemplateArrest and probably the spell dialog too. It is cleaner to let the checker own the laziness. TSpellChecker gets a source function instead of a word set. It keeps an optional set that is filled the first time Suggestions ranks words, lowercases the words as it fills it, and keeps it across Configure. The form registers the source once in BindControls, wraps it in TBusyCursor, and drops FUsedWordsRead.

The edge case is a source that throws, for example when the database cannot be reached. The set must only be stored after the whole read succeeds, so the next Suggestions call asks again instead of caching nothing. Setting a new source resets the cache. Tests should check three things: the source is not called when it is registered, it is called exactly once across suggestions and a reconfigure, and a throwing first call leads to a retry that succeeds. The benchmark that used SetUsedWords needs the new call as well.